The editor can play a song but cannot save it as a sound file. Users want to export the song as it stands, with the written lyrics and the current tempo, to Ogg Vorbis, WAV or FLAC. They also want the option to write the timed lyrics as LRC beside it. A long render should show progress and be cancellable.

The header already declares `LiedtextExportieren1Click` for the text/LRC export, with its message numbers documented (1/165–1/167). I'm adding a sibling handler, `AudioExportieren1Click`, in the same shape. It reports 1/190 when there is no song and 1/191 with the cause when the render or a file write fails. The menu needs a matching "Audio exportieren …" item wired in `connectMenu`. To render offline, the synth port needs a sample rate and a way to tell when voices have died out, so the tail isn't cut. That probably means `activeVoices` and a `sampleRate` argument on `FluidSynthPort`.

The dialogs go through `DialogRunner` rather than direct Qt calls. That keeps the handler testable: a fake can return a chosen name and LRC flag, and can run the progress work inline while setting the cancel flag. Tests should pin down several things. Without a song, the handler shows 1/190 and opens no dialog. The LRC check box is offered only when timed lyrics exist. A cancelled render writes no file at all. A successful run reports progress and names the file in the status line.